Many of the dialogs repeat the same setup code. Each one builds its OK and Cancel buttons by hand, giving each an object name, a caption, and for OK the default flag. Several of them also lay out a body above a right-aligned button row at a fixed size. The gallery thumbnail loader has its own try/catch that treats unreadable pictures as empty. These copies can drift apart and make every dialog longer than it needs to be. I want that behaviour defined once in the shared helpers, with every dialog looking and acting exactly as it does now.

Today each dialog constructor creates a QPushButton with `this` as parent, sets its object name, and for OK calls setDefault(true). Cancel is left non-default. The grid-size, project-size and resize dialogs then all build the same structure. It is a QHBoxLayout with a leading stretch and the buttons in order, and an outer QVBoxLayout on the dialog with equal contents margins (5 or 8 depending on the dialog). The body goes in as a widget for the PageControl dialogs and as a layout for the grid one. The button row is added last, and SetFixedSize is applied. The image-acquire gallery loop catches std::exception from XImage::LoadFromFile and sets the image to 0×0 so the loop skips it.

I'll put these in the shared global unit. One helper creates a named, captioned button and marks it default on request. It keeps `this` as parent so dialogs that still use setGeometry are unaffected. A layout routine takes the body either as a QLayout* or as a QWidget*, because outer.addLayout and outer.addWidget differ. Rather than copy the body twice, one templated static helper takes a callable that adds the body. It also takes the buttons as an initializer_list and the margin as a parameter, since the dialogs use different margins. The thumbnail loader wraps the same try/catch. The header needs forward declarations for QDialog, QLayout and QPushButton, plus initializer_list and string. The implementation file needs the layout and button includes and <exception>.

The things to check are that object names, captions, default-button state, button order, margins and the fixed size constraint stay identical. Tests should find each button by object name, confirm only OK is default, and check that the dialog cannot be resized. They should also confirm a bad picture file yields a 0×0 image without throwing.